The fuzz tests each carry their own copy of a small mutation routine. This one has a helper that inserts protocol tokens, deletes runs of bytes, overwrites a byte or truncates, and other fuzz tests have their own variants with different edit mixes and random sources. The copies drift apart and fixes to one never reach the others. I want the MDAP reply parser and Base64 fuzz tests to use one mutation facility shared across the test suite. They should keep their fixed seeds, their MDAP-specific token vocabulary and every check they make today, so they stay reproducible and comparable with the other fuzz tests.

Today this test file defines its own `mutate(QByteArray, QRandomGenerator &)` in an anonymous namespace. It makes one to four edits. Each edit inserts one of a static list of tokens (CRLFs, "REPLY-", "MDAP/", "SEQ-NR:", " DONE", "TO-HOST:" and a few punctuation and byte values), removes up to eight bytes, overwrites a byte with a random value, or cuts the data short. Both tests build a `QRandomGenerator` from a fixed seed, 4242 and 777, and pass it in. The profile fuzz test does much the same with `std::mt19937` and its own alphabet. Moving both onto a shared mutator in the test support directory takes away the duplication, and the profile test is converted at the same time.

In this file the token list becomes data handed to the shared mutator. I keep the exact tokens, built once at namespace scope through the mutator's token factory so both tests reuse them, and I drop the `QRandomGenerator` include. The "\0" entry deserves a glance. With the old `const char *` insert it added nothing, so how the factory treats it is worth checking in the support header, though either way it stays harmless as a token. Each test now holds a mutator built from its old seed and calls it like a function on the seed bytes. The reply test still restores the checksum on every other round, so that still reaches the header parser.

The Base64 test has one wrinkle. It used the same generator both for mutations and to draw the output `capacity`, bounded at 24. I don't want a second generator, because that would make the run depend on two seeds. So I draw the capacity from the mutator's own random source through `random().bounded(24)`, which keeps the whole round driven by the single seed 777. The actual byte streams probably differ from before, since the shared edit mix need not match the old switch exactly. That is acceptable because these tests assert invariants, not particular inputs.

What must stay pinned is unchanged in substance. The reply parser keeps its promises on 20000 mutated datagrams across the three seeds, and some of them still parse as valid. `Base64Decode` never writes past the declared capacity; the 0xCC canary bytes beyond it must survive. If the shared mutator turns out weaker for the MDAP grammar, so that valid parses become rare, the token list is the place to tune, not the shared code.